Two places open their own SQLite connection to a database file: the integrity check and the database copy. Each has its own nearly identical code for opening the file, turning a failed open into a message that names the file, setting how long to wait for a lock, and closing again. Because they are separate, they can drift apart. The integrity check even builds its open-failure error with the copy's "Unable to copy the database" wording. I want one shared way of opening such a connection, so that both behave and report failures alike. The check must still be able to use the program's own SQL functions.

Today the integrity check's Connection calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. When the open fails, it reads the extended error code, the message and the system errno from the handle SQLite still hands back, or uses sqlite3_errstr when there is no handle. It wraps these in a QSqlError labelled "Unable to copy the database", passes that through DatabaseErrorText with the file name, closes the handle and throws DbError. On success it registers Sql::AddFunctions, sets sqlite3_busy_timeout to kBusyTimeoutMs and later closes with sqlite3_close_v2. The copy code has its own Connection doing the same opening and closing, except that a Told callback decides the wording, which lets the copy phrase failures through CopyErrorText. Its errorOf helper also carries that copy label.

The cause is plain duplication. I will pull the copy's version, which is the more general one because of its callback, into a shared SqliteConnection that takes the file and a told function. Alongside it go a shared error builder (SqliteError) and the callback type (SqliteTold), plus a SqliteNaming(file) that gives the DatabaseErrorText wording. The integrity check's Connection then derives from it, passes SqliteNaming(file), and keeps only what is its own: registering Sql::AddFunctions on handle() and the first() helper. Inheriting keeps first() and the checking code reading handle() as before. Registration after the base has finished is fine: if the open throws, the derived body never runs, so functions are never added to a dead handle.

On the copy side, its private Connection, errorOf and naming go away. The callback it still uses, copying, returns the shared type, and inUse builds its busy error with SqliteError. In the header, the forward declaration becomes the global SqliteConnection, and the unique_ptr member changes type to match. The copy's run() helper probably moves into the shared class, and the rest of that file still needs a look for callers. The shared class must keep the same open flags, the kBusyTimeoutMs wait, sqlite3_close_v2 on destruction and no copying, or both users change behaviour without anyone noticing.

A test should pin down the open failure. Pointing the integrity check at a file that cannot be opened should throw DbError with text naming that file, in the same words as before. The integrity check should still recompute serial_key() on an index built on it, which shows the functions are registered on the shared handle. The copy's failures should still come out through CopyErrorText, with the source and its shown name.